Opening a long project for viewing takes far too long. While the samples load, the report page cannot show how far the read has got, and the user cannot call it off. The read should spread over the machine's cores, report the rows read against the total, and stop promptly when asked, leaving the caller's arrays as they were. It should also run on a worker that holds no connection of the program's. Separately, the pages need a cheap way to ask whether a project has any samples at all, without reading them.

Today selectSampleArrays runs one statement on the calling thread's connection. Only the parsing is spread over the cores, straight into the arrays. The read sees one state of the table even while another connection appends. On failure it leaves `out` unchanged, runs the statement a second time and logs "查询ParametersData失败！". For a long project the single stepping thread is probably the limit, so more parse threads gain little. Nothing reports progress or lets a caller stop, so the GUI can only wait.

My plan is to split a long project's rows by rowid into ranges. The first range is read on the caller's connection, and each other range on a read-only connection of its own thread to the same file. Each range is parsed as it arrives, into the arrays. I will not keep the one reader feeding many parsers, because that leaves the SQLite stepping serial. Several connections cannot share one snapshot, so the promise gets weaker. The read takes the rows the project has when it begins, while another connection appends; probably the ranges are fixed by rowid up front. The header comment must say so and drop the old claim of one state. Some cases need the caller's connection alone. Inside the caller's own transaction, other connections cannot see uncommitted rows, so one range must be read there. The second run after a failure also stays on the caller's connection. `out` must stay untouched on failure and on a stop.

Callers need more than the bool API. readSampleArrays takes a reader count (0 for one per core), an atomic progress of rows read and counted total, and a stop callback asked every few thousand rows. Its three-way result is Read, Failed or Stopped. readSampleArraysOfFile serves a worker: every range gets its own read-only connection to Database::path(), which cannot create the file. A beforeFill hook runs on the calling thread after counting and before the arrays are allocated, so the viewer can free what it holds first. projectHasSamples is one look-up in the name's index, and it runs the statement twice before reporting false. On the report side, readView uses the file variant and builds the figures and chart series on the worker. The time parser gets a fast path for times in the same hour, which helps the many parallel parsers.

A test should interleave a long project's rows with another project's and check that every row lands in place. It should check that the progress counts them all, and that a stop leaves the arrays as they were. It should also show that inside an open transaction the caller reads alone and sees its uncommitted rows.